The virtual device can only simulate faults that run out: drop the next N replies, split them, give the next identity reply a foreign version, and so on. That is not enough to test how the tool behaves against a device that keeps misbehaving. We need faults that last for the whole session: a device that never answers, one that loses every Nth answer, one that always reports another model's version, one that corrupts a given byte of every data set it stores, one that drops out of PC mode as soon as it enters it, and one whose sample modify commands always fail. These should be settable from the command line as well as from tests.

Today CVirtualDevice::Receive answers an identity request unless dropIdentityReplies is still counting down. It swaps the version byte, reply[11] = 0x04, only while foreignIdentityReplies is above zero. ReceiveHalden writes every data set straight into memory and returns. AnswerDataRequest checks the counted dropReplies, foreignDeviceIdReplies and similar faults. Every one of these is a counter that is used up, so once a test or a user has spent it the device behaves perfectly again. None of them can model a device that is broken for good.

I plan to put the lasting faults into the same Faults struct, next to the counters, as plain fields: foreignIdentity, silent, leavePcMode, modifyError, dropEvery and corruptByte. The existing InjectedFaults() accessor then covers tests, and the command-line side can copy a whole Faults value into the device when it configures it. I am choosing this over a separate mode object because the counted faults already travel this way, and the CLI only needs to keep one Faults value and assign it. That setter goes in the file that configures the host.

Silence and drop-every-N both take away an answer, so both belong in one helper, AnswerDropped(). It returns true when silent is set. Otherwise, if dropEvery is positive, it counts each answer in a new m_answers member and drops the answer when the count modulo dropEvery is zero. Receive and AnswerDataRequest both call it, each after its own counted drop, so identity and data requests share one sequence. With dropEvery = 3, the third and sixth answers are lost however the requests are mixed. Silence must not stop data sets from being stored, so the data-set path never goes through AnswerDropped. For foreignIdentity, I extend the version swap to apply when either the counter or the flag is set. The counter still only decrements while it is positive.

corruptByte applies to the incoming data before it is written. When the index is non-negative and falls inside this data set's length, I copy the data and flip bit 0 of that byte. Shorter data sets are stored unchanged. WriteMemory and the later hook both see the corrupted bytes.

The PC-mode and modify faults react to what was just written, so I add AfterDataSet, which runs after every data set. Under leavePcMode, a non-zero write to the address of com.utility.command.pcModeRequest calls LeavePcMode(arrived). Writing zero falls through, so leaving PC mode gets no extra answer. Under modifyError, a write to any com.utility.sampleEdit.modify.* command (truncate, emphasis, normalize, amp, timeStretch, chop, autoChop) queues a one-byte data set of 1 to the modify error address. Both checks are skipped when the device is silent. Addresses are looked up with AddressOf, so a script without those paths simply produces no reaction.

The tests should pin these down. Over six alternating requests with dropEvery = 3, the answers go through as true, true, false, true, true, false. Silence gives no answers, yet a data set is still stored. Every identity reply carries 0x04 while foreignIdentity is set. corruptByte = 2 changes a four-byte set but leaves a two-byte set alone. Entering PC mode under the fault leaves InPcMode false and answers the result address with 0, while leaving PC mode gets no answer. Each modify command, checked against the shipped script, gets the error answer.